Several places in the download and manifest code read a plain decimal count, and each does it its own way. The download reads Content-Length through a general number reader and a narrowing step, and probably loses exactness on large values. Retry-After and Content-Range use a private digit scanner, and the body-length check has a hand-written loop that gives up a little short of the real limit. I want one strict rule for a count: digits only, an explicit upper bound that defaults to 2^63 − 1. Every header and manifest value should use it, and an oversized Content-Length should fail clearly as an overflow.

Right now the download file carries its own helper, Digits. It skips leading blanks, runs std::from_chars into a uint64 and leaves the rest of the text for the caller. ParseContentRange sits beside it and uses it. For Retry-After the code trims the header, calls Digits and accepts the value only when nothing follows it. For Content-Length it calls qlx::LeadingNumber and then qlx::NarrowI64. Judging by the narrowing tests, which round halves to even, that path probably goes through a floating value, so a large length may not come back exact. Meanwhile the manifest has its own ParseCount capped at int64 max, and BodyLength in the HTTP code has a loop that stops once value > (kMax − 9) / 10. That loop refuses some lengths that do fit in 64 bits.

The root problem is that there is no shared notion of a count. I want a single ParseCount in platform/numbers, next to StrictNumber and the narrowing helpers. It takes the text and an upper bound, accepts only ASCII decimal digits and returns nullopt for anything else or anything above the bound. The default bound is 2^63 − 1, which keeps the manifest's current behaviour. Beside it I want IsDecimalDigits, which checks the form without caring about size. ContentLengthFault needs exactly that: a huge all-digit Content-Length is still a number, so it should not be reported as "not a number".

I could keep Digits and simply share it, but it fits the wrong job. It tolerates leading blanks and leaves trailing text, so every caller has to check what remains. The Retry-After path does that already, and it is easy to forget. A whole-string rule removes that step. ParseContentRange really does need a prefix scanner, because it walks through "bytes a-b/c". I will move it and its struct into core/content_range so the download file stops owning parsing code. The manifest drops its local ParseCount and calls qlx::ParseCount instead. BodyLength becomes ParseCount(text, uint64 max), which keeps the empty case as "not announced".

For Retry-After I pass the trimmed header with the full uint64 bound. A value too big to count still yields no RetryLater, as before, and the clamp to 24 hours stays. For Content-Length, the transfer control has already rejected anything that is not digits, so a nullopt from ParseCount with the default bound can only mean the value is above 2^63 − 1. I raise ErrorKind::Overflow with the header text in the message. The old narrowing probably also refused such values, but with a less direct cause.

I need to watch the edge cases. Leading zeros such as "007" must read as 7. The bound itself must be accepted, so "0" with a bound of 0 passes and "5" does not. The uint64 maximum passes at full bound, and one more must fail without wrapping. A sign, a blank, a decimal point, an exponent, a thousands comma, a "&H" prefix, trailing letters and non-ASCII digits must all be refused. Any other callers of the old core/numbers header still need a look, because that include moves to platform.

The tests should pin down a table of text, bound and expected result covering all of those cases. They should also show IsDecimalDigits accepting an arbitrarily long run of digits and rejecting the empty string and any non-digit, and that the default bound refuses 2^64 − 1.